The step rules (refusal, whether a step is due, and which phase follows a whist) should judge only the copy of the game they are handed. Today a verdict can depend on which copy happens to be running. The same deal must get the host's answer when judged as the host's copy and the client's answer when judged as the client's, so checks stay consistent across machines.

StepRefusal, StepDue and WhistStepOf already take a TCopyState as their first argument, but I suspect some part of the path still reads process-wide state such as NetGame, or the running ThisCopy(), when it works out which seats the sender plays. If so, a host that judges a step against a client's copy, or the other way round, would get the running copy's view of seat ownership. The fix is to make every decision about seat ownership and the next phase come from the copy that is passed in. Swapping globals around each call would leave the rules fragile. Every caller of these rules probably needs a look, to check it hands over the copy it actually means.

The test builds the same deal, declared with three players in PhaseWhist2, twice: once as the host of three and once as a client of three, where seat 2 belongs to another player. It keeps the host snapshot and then leaves the client as the running copy. A whist by Player3 on seat 2 that leads to PhaseDarkChoice must be accepted and due against the host snapshot, and WhistStepOf must give PhaseDarkChoice as the next phase. Against the client's own copy the same step must be refused with "whist: for a seat the sender does not play" and must not be due. Afterwards the test resets ThisCopy() to a default TCopyState and restores NetGame so later tests are not affected.